When applying pending changes fails after the new file has been written, the edits can be lost or hard to find. If the original cannot be replaced or reopened, the new file beside it is sometimes deleted before the edits are safely stored anywhere else. The message also does not say where the edits went. Separately, if another program has shortened the file since it was opened, the apply fails with a misleading "folder cannot be written or the disk is full" message. The user should always be told the real cause and the path where their changes survive.

Today, when `ReplaceKeeping` fails and `MoveIntoLostPlace` also fails, `FinishApply` first checks whether the original path still exists. If it does, it deletes the sibling file holding the new bytes. Only then does it try `Reopen`. If reopening fails, it calls `WriteWorkspace` and ignores the result, then shows `kLostFile`, which does not name the workspace. So if the workspace write fails, the edits are gone: the sibling was already deleted and the document is going away. When the original is gone, the sibling survives, but the message still talks about a workspace file and never says where the new bytes are.

The fix is to reorder the steps so the sibling is deleted only after the edits exist somewhere else. I record whether the file is there, then try `Reopen`. If reopening works, the document still holds the edits, so the sibling can go, and the result stays `kReplaceFailed` with `kFailed`. If reopening fails and the file is there, I write the workspace. Only if that write reports success do I delete the sibling and show `kLostFile`, now naming the workspace path. In every other case the sibling stays, and a new `kKeptBeside` result carries a message naming it. That message comes in two variants: one for when the file could not be reopened and the workspace could not be written, and one for when the file is gone. When the file is gone I skip the workspace entirely. Workspace records describe edits relative to a file that no longer exists, while the sibling is the complete result.

For this, `WriteWorkspace` has to report success, and it needs a seam to fail it in tests. I am routing it through a workspace-ops object exposed on `ApplyFileOps`, next to `SaveOps`, with the platform implementation forwarding to the real one. `DropWorkspace` then takes the whole `ApplyFileOps` rather than only the save ops, so its rewrite-to-empty path uses the same ops. `ApplyResult` gains `kKeptBeside`. The caller in the apply command must handle that value; probably it shows no document, like `kReopenFailed`. `ShowMessage` must accept a second string argument for the paths.

The second problem is in `WriteApplyCopy`. If another program shortens the file after it was opened, `SaveDocumentToFile` fails when it reads bytes the file no longer has. The user then sees `kWriteFailed`, which blames the folder or the disk. After a failed write I read the mapping's current stamp. If its size is below `m_n_file_size`, the size the document was opened with, I show a new message that says the file got shorter and is unchanged. A failed stamp read falls back to the old message. This is only a diagnosis after the fact. Stopping the cut file from being read past its end belongs to the mapping, and the command also gains a changed-file check before it asks.

Edge cases: the file can vanish between the identity check and `Reopen`. If it does, reopening fails, and since the file was recorded as there, the workspace is written and the sibling is deleted only if that write reports success. A file shortened and then regrown would not show as shorter. The mapping's own refusal to serve bytes past the cut should still stop stale data being written.

Tests should cover four cases. First, a failing replace with a failing reopen where the workspace write works: the message contains the workspace path, and the workspace holds the edits at the full size. Second, a new step where replace, reopen and the workspace write all fail: the sibling survives with the new bytes, its path appears in the single message, and the result is `kKeptBeside`. Third, replacement losing the file: the sibling is kept and named. Fourth, truncating the file before the write: the "shorter" message appears and the file is untouched.